The damaged-disc CLI test also insists that scanning a DVD's AUDIO_TS folder exits 1 with "no DVD-Video folder". Folder handling is being reworked, and that assertion no longer describes the intended behaviour. The test should stop pinning it.

The test `RefusesDamagedDiscsAndExistingOutputsAndLeavesNothingHalfWritten` ends with a side check. After a forced `convert --to 16:9` succeeds and writes out/VIDEO_TS/VIDEO_TS.IFO, it runs `scan` on dvd/AUDIO_TS. It then expects exit status 1 and the text "no DVD-Video folder" on stderr. That check depends on how `RunFolderRequest` routes folder arguments. Today that routing first returns nothing for a probe request and otherwise picks the first request file for which `IsFolder` holds, and I am reworking it. Once that changes, how a folder without VIDEO_TS is handled probably changes too, and I don't want this test to freeze the old outcome.

That check also has nothing to do with what the test's name promises: damaged discs, existing outputs, and nothing half-written. So I drop those three lines rather than rewrite them, and keep the forced convert and its VIDEO_TS.IFO check. Whether the AUDIO_TS case should get its own test, and with what expected result, still needs a look once the new routing settles.